The lunch-box kitchen window holds the child's profile, save-file name, placed dishes and modified flag itself, mixed in with its widgets and menus. Its collaborators are also patched in after it is built. The box's state should live in a separate document the form exposes, and the form should be given its ports when it is constructed. Then batch printing, tests and callers stop reaching into the form's internals.

The form keeps profile_, saveFile_, modified_ and a default name as its own members. Callers adjust it directly: printBentouData calls kitchen.setDefaultName for each file, and test teardown calls setModified(false). The ports are filled in through the public kitchen.ports after construction. I'm moving that state into a document owned by the form and reached through document(). The batch printer then sets the default name with kitchen.document().setDefaultName(fileName) before New(), and other callers clear the modified flag through document() the same way. The constructor gains a ports argument placed before the size. The printer has none to give, so it passes {}. runLunchBox builds its KitchenPorts first and hands them in.

What matters most in the printer loop is that New() still resets the child to the per-file default name, and that a file that cannot be read still leaves the box as it was. loadFile must keep returning false in that case, so nothing is printed under that name. A test should pin both of these down.